The score server cannot serve the game's web build, so the browser page has to be hosted somewhere else and cannot play online against the server from the same origin. I want a `--web DIR` option: when given, the server also serves the unpacked web build in DIR at /, for GET requests only, alongside the game's routes. Separately, any mistake on the command line today only prints the usage text, with no hint of which option was wrong or why. I want one line that names the offending option and the problem, then the usage, so operators can fix their invocation quickly.

Today `ReadOptions` is one long chain of `else if` branches. Each number option calls `ReadNumber` inside its own condition, so an out-of-range or non-numeric value falls through to the final `else return false`, exactly as an unknown option does. The "value is missing" check, `i + 1 >= argc`, runs before the name is recognised at all. A missing `--db` also returns false with nothing said. `main` can only print `Usage` and exit with 2, and the operator is left to guess which of four different mistakes they made.

I could add `--web` as one more branch, and it would work. But I want each failure to say what went wrong, and the chain cannot tell them apart without repeating the error wording a dozen times. So I'll restructure the loop. First I classify the name: it is either a text option, mapped to a pointer to the `std::string` it fills (`--db`, `--motd`, `--listen`, `--game-data`, and the new `--web` into `o.front.webFolder`), or a number option looked up in a table. Each table entry holds the name, its lowest and highest values, and a `std::function` setter. The ranges and targets in the table are the same as in the chain, including `--port` 0 to 65535 and `--hashes` 1 to 256. Once the option is known, I check for a value, then either store the text or parse and range-check the number. `--verified-only` takes no value, so it is still handled before anything else.

The errors come out in order. An unrecognised name gives "unknown option X". A known option at the end of the line gives "X needs a value". A bad number gives "X wants a whole number from L to H, not "V"", with the bounds taken from the table so the text cannot drift from the real limits. After the loop, an empty `o.db` sets a message saying `--db` is missing and what it is for. `ReadOptions` gains a `std::string& error` out-parameter, and `main` prints `heron_score_server: ` plus that message to standard error before `Usage`, still returning 2. A repeated option still takes its last value, as before. An empty `--web` value leaves `webFolder` empty, which the front treats as serving no files.

Outside this file, `FrontOptions` needs the `webFolder` field. The HTTP front needs a GET route for every path, registered after the game's routes so those keep precedence. That route hands the path and `If-None-Match` to a static-file helper and sets the status, `Cache-Control`, `ETag` and `nosniff` headers, with no body on a 304. That work belongs to the front. Here I only pass the folder through and document it in the usage line and the option help: "also serve the unpacked web build in DIR at / (GET only)", so the page plays online on the same origin.

I'm adding `<functional>` and `<vector>` for the table. The casts become `int(n)` and `double(n)`, which behave the same as the old `static_cast`s. The table is a function-local static, so it is built once and never copied per call.

A test should pin each message: an unknown option, a known option with no value, each side of a range bound (for instance `--port 65536` rejected and `65535` accepted), a non-numeric value, and a missing `--db`. It should also check that `--web DIR` lands in `front.webFolder` and that `--verified-only` still needs no value. If `ReadOptions` is not reachable from tests, probably the cheapest check is to run the program and look at its exit code 2 and the first line on standard error.